A single WebSocket connection can send text messages, pings and pongs as fast as it likes, and the relay handles every one. We want each connection held to a message budget. Excess messages are dropped unread, and a peer that keeps exceeding the budget is closed with a clear policy-violation reason, so one noisy client cannot starve the rest.

Today the frame loop in takeFrames acts on every frame once the connection is open. Text frames go to onText or to a thread hand-over, pings are answered with a pong, and pongs are ignored. The per-beat TokenBucket inside MessageHandler only covers beats after parsing, so a flood of other text, or of pings, still costs parsing and writes. I want a per-connection check that runs before any work is done. That check is a MessageBudget member built from the server's message settings and the thread clock, plus a withinBudget helper that turns the verdict into take, drop or close. A close goes through closeFor with a new overBudget reason. Drops and closes are counted in metrics.

Pongs are charged too, even though we do nothing with them, because otherwise they are a free flood. Text and pings are skipped when over budget. The handler now also gets the remote address for forwarding charges. I also need to record when the handler first joins (joinCounted_), so the table can tell joined connections from pending ones and release them correctly in the destructor.

Tests should pin down three things: messages within budget pass, excess ones are dropped without reaching onText or producing a pong, and sustained abuse closes the connection with "too many messages".